The "Gebrauch der Karte" usage box on the preparation page of the points dialog is a read-only text box. Its text is written as separate lines, but today those lines wrap whenever the box is narrower than they are, which breaks up the intended layout. The box should keep every line whole and never need horizontal scrolling. It should also be wide enough to show the longest line in the current language.

The usage box "MGebrauch" is a read-only QPlainTextEdit that gets its text from UsageText() in TranslateCaptions. It uses the default word wrapping and has no minimum width. So the width of the box comes from the rest of the layout, and any line longer than that wraps onto the next line. The text is laid out as lines of its own, so wrapping damages it. Turning off wrapping by itself would just swap wrapping for a horizontal scrollbar. I want the box to grow to fit the text instead. The text changes with the language, which means a fixed pixel width in the builder would not work.

In BuildPreparationPage I set the box to NoWrap and turn the horizontal scrollbar off. In TranslateCaptions, right after setting the text, I split it on newlines and measure each line with the widget's fontMetrics().horizontalAdvance. I set the minimum width to the widest line, plus twice the frameWidth, plus a 24-pixel margin for the document margins and a possible vertical scrollbar. Because this runs in TranslateCaptions, a change of language recomputes the width, and <algorithm> is needed for std::max. The margin is a guess, so a check should confirm that the longest line is not cut off in any language and that no horizontal scrollbar shows up.